The IIR and FIR filter modules each carry their own identical code for loading the "gen-array" object, collecting generator parameters (all except each module's own control parameters), and checking readiness. Fixes to one copy drift from the other. This duplication should go, leaving one shared path, with each module's behavior unchanged.

Right now CModFilterIIRModule and CModFilterFIRModule both derive from CAudioModule and each define loadGenArray(). It runs once, guarded by loaderPending, and looks up genArray through findObjectByAttr on "gen-array". If the lookup fails it logs a "not found" line. It then walks definition->paramAllocs, skips the module's own named params, and does four things for every other param: records its position in positions, points changed[] at genChanged, appends a null binding to genBindings, and registers that binding with the terminal. The two copies differ only in the skip list. IIR skips count, index and points; FIR skips count, index, latency and fixsr. Both updateFilter and buildKernel also loop over genBindings to make sure every binding exists and has its storage format set.

I'll move all of that into a CModFilterGenModule base class. loadGenArray will take the skip names as a list, and a genParamsReady() check will replace the readiness loops. The alternative is a free helper, but the code mutates member state (changed, positions, genBindings), so a base class fits better. Both destructors call positions.clear(). That call moves to the base, and the CAudioParamAllocDef includes go with it.

Tests should check two things. First, each module's excluded names never appear among the gen params. Second, processing stays off until every gen binding has its format set, and a missing gen-array still logs the message.